When the camera sends yuv, a client can only get converted RGB. It cannot get the module's own 4:2:2 bytes (V Y U Y per pixel pair) with no conversion. The camera and the GStreamer source should offer those bytes as a format while yuv is set, and refuse them in the rgb format. That lets consumers skip the colour conversion and use the sensor's native data.

Camera::layout already refuses Mosaic unless the sensor's dataFormat is dataFormatRgb, with an InvalidArgument message telling the user to switch format first. Packed 4:2:2 output is the mirror case. It is meaningful only when the sensor is not in rgb, so layout must refuse it whenever dataFormat equals dataFormatRgb, using a message in the same style. After that check, the existing geometry and buffer-fit checks still apply. I am keeping the refusal in layout and not spreading it across callers, because the GStreamer source probably asks layout whether a format is offered. Then caps negotiation follows from this one rule.

Elsewhere, bytesPerPixel needs to return 2 for the new format, and writeFrameRows needs to copy the leading pixel bytes of each line, filling any short line with zeros. The test should pin down that layout succeeds in yuv and fails in rgb, that rowBytes is twice the width, and that each row matches the start of the raw line.